The main window still shows a placeholder behind the introduction instead of the real content: the brand sidebar and a detail column. There is also no menu command to import data from an earlier Corvane. Users need the actual workspace, and that import, once the introduction is done.

Today MainWindow hands IntroGate a MainPlaceholder and keeps no pointer to it. Tests find it with findChild and compare its selection line. The menu offers only Settings, Close Window and Quit. I am putting ContentView in the placeholder's place and keeping it in m_content, with a content() accessor. The window needs the pointer for three things. A new File menu item, Import Data from Earlier Corvane…, calls importEarlierData. Non-spontaneous show events call appeared(). The view's settingsRequested signal is forwarded to the window's own. The header comment changes to match. I only forward-declare ContentView in the header, as with AppModel.

The import item must stay disabled while the introduction is up, because nothing there should act on brands. It follows IntroGate's introShown state and its change signal. Tests have to mark the intro as done before building the model. They then check that content()->page() is project when a project is open and empty when there are no brands, and that the background pixel beside the sidebar is right.